The searcher always allocates a MaxDeti × MaxDeti buffer of 64-bit words for grandchild scoring, even when it is not searching for the shortest path. With many moves this wastes a lot of memory. It should be allocated only when it is actually used.

Today the constructor sets MaxDeti to the number of moves in M.Skoky (at least 1), allocates Deti, and then unconditionally allocates Vnoucata with MaxDeti * MaxDeti uint64_t entries. The member comment says this buffer is room for PosudVnoucata. That scoring presumably runs only in shortest-path mode. The quadratic size makes this the largest per-searcher allocation when there are many moves, and outside Nejkratsi mode it is dead weight.

I will allocate it only when Nejkratsi is set. I will also amend the comment so the unique_ptr is understood to be null otherwise. Before relying on this, I need to check every use of Vnoucata and PosudVnoucata and confirm each is reachable only under Nejkratsi. If one is not, it would dereference a null pointer. I prefer this to allocating the buffer lazily inside the search: Nejkratsi is already known at construction, and a lazy allocation would add a check to the hot path. A test should run both modes and confirm the results are unchanged.